A few statements in the card-format command do not match the project's formatting style. These are the threadIsRunning connect call and the interrupted-failure message. Other files, such as card write and disk access, are being brought in line at the same time. The sources should look as the formatter produces them, so that later diffs stay clean. Behaviour must not change.

In kelcli_cmd_card_format, two statements are wrapped differently from how the formatter now lays them out. The first is the QObject::connect that forwards KelFormatSDCard::threadIsRunning to report.progress with Qt::DirectConnection. The second is the Failure(Failure::Interrupted, ...) built from report.stopRequest(). The other connect, for threadIsSuccessful, already fits and stays as it is. I only re-wrap the two statements. The connect call puts its arguments on two indented lines after the opening parenthesis. The Failure call moves the string literal and its .arg onto their own continuation lines.

I don't touch the logic, string text or connection type. The interrupted message must stay byte-identical, because callers may match on it. The sibling files get the same treatment, including the switch case indentation in the disk code. No new test is needed. It is probably enough to check that a build succeeds and that a formatter run leaves the file unchanged.